When a user changes the closed-lid limits (the AC-only setting or the low-power override), closed-lid requests that started under the old limits are cleared straight in the engine. Nothing announces that edit, so the model, the history and closed lid itself can stay out of step with the holds. Other hold edits also publish, record and save by hand in slightly different ways. Every edit to the holds should be published, recorded and saved consistently, and a settings change that touches nothing should do nothing.

Right now `settingsApplied` disarms triggers and then calls `m_core.engine().clearClosedLidRequests()` directly. Unlike most other edits, there is no `engineChanged()` and no commit, so observers never learn that the closed-lid flags dropped. The call also runs even when no hold asks for closed lid. Elsewhere each feature repeats its own pattern of edit, compare before and after, `engineChanged`, commit. That pattern is why `HistoryFeature` needed the triggers and why `LifecycleFeature` needed the history feature to record on shutdown.

I'm moving the edits onto `m_core.change(...)`, with options for whether to read power, whether the result may stay unsaved, and whether to commit only when holds change. Shutdown goes through `m_core.finish`. That lets me drop `triggers` from `history`'s construction and `history` from `lifecycle`'s. In `settingsApplied` I first check `m_core.engine().desiredState().closedLid`, so an edit with no effect doesn't trigger a change at all. I pass `readPower = false` because power isn't in question here, and `keepUnsaved = true`, since a request cleared under stale limits probably needn't be forced to disk here.

Some hooks used to run inline, such as the triggers reacting when a power guard ends, and they still need a home. I'm adding `AppModel::holdsEdited(WakeEngine&)`, which forwards to `triggers.powerGuardEnded`. Its caller within the core's change path still needs wiring and a look.

A test should cover four things. Changing `closedLidACOnly` while a hold has closed lid on clears the flag and publishes it. Making the same change with no closed-lid hold publishes nothing. Changing an unrelated setting leaves closed lid untouched. Shutdown still ends every hold and records the end.